The app_paths header lives under core even though it deals with platform-specific locations, and some includes sit outside the alphabetical order. The bench and test sources should include app_paths from its proper platform location and keep their include lists sorted, so the layout stays consistent and easy to scan.

This bench source currently includes "core/app_paths.h". It also has two ordering slips: "data/workspace/session_search.h" comes before "data/workspace/local_workspace.h", and "support/silent_player.h" sits between the platform and screens headers. The header is moving to platform, so the include has to point at "platform/app_paths.h". Leaving it under core would probably no longer resolve once the move lands. While I am editing the list, I will sort it alphabetically: platform/app_paths goes right before platform/media_player, local_workspace goes before session_search, and silent_player moves to the end of the support group.

The same move touches many sibling files. Some switch to "platform/errors.h" or "texts/app_strings.h". Others drop app_paths for "core/clock.h", which suggests some of what that header provided is being split out. This file keeps needing app_paths, so it needs only the new path. No behavior changes. The check is that the project builds and the benches still link and run.